The preview's scene view no longer redraws on a fixed 60 fps timer. It only draws when something asks it to. Two cases now leave stale frames. When the camera distance is clamped, the moved camera is not drawn. When a new animation is started, its frames do not begin. Both should show up at once.

The scene view is changing. It used to run frameTimer_ at a fixed interval and redraw whenever playing_ or rendersContinuously_ was set. Now it only schedules frames when needsFrames() says so: while the controller is turning, or while time runs and the scene is animating or looping. In clampCameraDistance I move pointOfView with setWorldPosition and ask for nothing else. tick() does compare cameraState() with drawnCamera_. But if no frames are scheduled, nothing reaches tick(), so the clamped position may never be drawn. The same holds in playAnimation. The new players start on the scene, but if the view was idle, no tick notices isAnimating() becoming true.

The fix is to call scnView->update() in both places. That asks for one paint, and I expect the paint path to reschedule frames from there, though I still need to confirm that paintGL or tick leads back to scheduleFrames. In playAnimation I guard against a null scnView, because it may run before the view exists. In clampCameraDistance, pointOfView is already dereferenced, so the view is presumably there; I should check that. A test should clamp, or start an animation, on an idle view and check that a repaint follows and that the animation keeps advancing.